The editor can already take a screenshot from the command line, but it cannot be told to put the window into a particular state first, such as a zoom level or a view mode, or to draw some sample stitches. Without that, the pictures used to check the editor's appearance only ever show the freshly opened pattern. I want command-line options that name window actions to trigger in order once the pattern opens, plus a way to ask for a demo drawing. These should be parsed like the existing screenshot option.

Right now parseEditorArguments picks out "--screenshot" and its value while options are still being read. Everything else gets joined into commandLine, and after "--" even option-like words go there too. I'll add "--actions" in the same style. It takes the next argument as a comma-separated list of action names, which is easier to type and quote than a repeated flag. I'll split that list by hand, using std::min on find so the last piece runs to the end of the string. Empty pieces such as the one between ",," are skipped. A trailing comma must not add an empty name, and neither may an empty list. The lone flag "--demo-drawing" sets a boolean.

Neither option should be recognised after "--". If "--actions" comes last with no value, the parser should fall through as "--screenshot" does today. main then needs to trigger the named actions, found by object name, once the opener reports the pattern is open. The tests should check the ",," split, that the flag defaults to false, and that "--demo-drawing" after "--" stays in commandLine.